Every output format is currently listed separately in the batch code's own extension/MIME table and in the command line's hard-coded "jpg"/"bmp"/"png" words. Adding a format means editing several places, and those places can drift apart. I want one list of formats that the batch output lookup and the command line both take their formats from.

Today FindOutputFormat indexes a local kOutputFormats array of {extension, mimeType} pairs by AusgabeTyp. It relies on the array order matching kOutputTypeJpg, kOutputTypeBmp and kOutputTypePng, and it returns nullptr when the value is outside the array's bounds. The imaging layer now has a codec table in which each row carries its name, MIME type, extension, output type and encoder. Keeping a second table here is redundant. So I make OutputFormat an alias of imaging::Codec and have FindOutputFormat delegate to imaging::FindCodecByOutputType, which matches the stored outputType number instead of using an array index.

The edge cases still hold. A negative or unknown number (a hand-edited settings file) still gives nullptr, because the lookup checks outputType >= 0 and no row has any other number. Callers that read extension and mimeType should keep compiling, since Codec has fields with those names. Other code that uses OutputFormat's members probably needs a look. A test should check that 0, 1 and 2 map to .jpg, .bmp and .png, and that -1 and 3 give nullptr.